When the host bypasses the plug-in while a track is armed, notes go stuck. A key pressed before bypass and then let go during bypass keeps sounding on the armed track's channel, because its note-off now passes on the player's own channel. Every note that leaves the plug-in should end.

Today `processBypassed` first hands the incoming block to `heldKeys.passed`, then clears `out`, adds `engine.allNotesOff`, drains auditions and sends the MIDI through. With a record track armed, the normal path moves played keys onto that track's channel (probably through `moveToChannel`), and `passedToTrack` records that this is happening. Once bypass starts, input passes untouched on its own channel. A key already sent out on channel 3 gets its note-off on channel 1, and nothing ever ends the note on 3. The reverse case is that a key pressed during bypass passes on channel 1 and is let go after bypass ends. That also needs covering.

My fix runs at the start of bypass. I exchange `passedToTrack` to 0, and if it was set I call `heldKeys.releaseAll(out, 0)` before recording the new block with `passed`. Releasing has to happen before `passed` records the block, or the keys the block presses would be ended too. The ordering also matters because `out` is cleared first. Tests should drive `processBlockBypassed` and check that both orders leave no key sounding on the channel it was passed on.